The tests still refer to the window's lists by names copied from the form designer, such as list2, list1, dir1 and list3. A reader has to remember which control "List2" is to follow an assertion. In the accessibility test that checks how chosen paths are elided and read aloud, the local variable should say what the list holds: the files the user has chosen. This should match the naming now used for the same list elsewhere in the suite and in the drop handler. Behaviour and assertions must stay exactly as they are.

Right now the test ChosenPathsAreCutInTheMiddleAndReadWhole gets the "List2" control into a local called list2 and uses it throughout. It adds a deep path and a Latin-1 path, then checks several things through that variable: the elide mode is middle, there is no horizontal scroll range, and the row width stays within the viewport. It also queries the accessible interface for the names read aloud, and checks the hover tooltips through a lambda. The name list2 only repeats the designer's object name and tells nothing about the role of that list.

The surrounding code is moving to role-based names. The file chooser tests now call the same "List2" control chosenList, and "List1" fileList. "Dir1" becomes folderList and "List3" keywordList. The drop handler's constructor parameter and member become chosenList and chosenList_. If I leave list2 in this test, it becomes the odd one out. So I rename the local to chosenList, matching those files, rather than inventing a name of my own. The lookup string "List2" stays, because it is the widget's object name and the tests find controls by it. Renaming the object itself would be a much wider change, and it is not wanted here.

Every use has to move together: the addEntry calls, the textElideMode, scroll bar, visualItemRect and fontMetrics checks, the queryAccessibleInterface call, the entry(0) bytes check, and the hover lambda, which captures by reference and reads viewport and toolTip. One missed use would stop the build, so the compiler catches any slip. Nothing else in the test changes. The deep and latin strings, the expected order with ForDisplay(latin) first, and the expectations for hover(1) and hover(0) all stay as they are.

No new test is needed, since this is a pure rename. The existing assertions already pin down what matters. The list elides in the middle and never scrolls sideways. Accessible names give the whole path, with the Latin-1 entry shown for display while its stored bytes are kept. The tooltip under the pointer gives the full entry. These checks should pass unchanged after the rename.